The prompt abstraction used across the tests and the app goes by a name that says "modal", as in ModalPrompts and ScriptedModalPrompts, but the prompts do not answer while they are being opened. Their answers arrive later. The name misleads anyone reading a test. Rename the interface and its scripted test double so the names say plainly what they are, and keep every test's behaviour unchanged.

Every UI test that needs a menu, chooser or notice answered builds a ScriptedModalPrompts and installs it with ModalPrompts::ScopedOverride, then sets menuChoices or calls menuAnswer. Some tests do this in a shared fixture member, others locally inside the test. The double's own comment says that, like the real prompts, none answers while it is being opened, and that answers come when the test calls answerPrompts, unless the prompt's window dismissed it before. So "modal" describes the wrong model, and the name suggests blocking behaviour the code doesn't have. I'm renaming the interface to Prompts, its header to model/Prompts.h, and the test double to ScriptedPrompts in support/ScriptedPrompts.h.

This is a pure rename. menuChoices, menuAnswer, ScopedOverride and its RAII installation keep their names and semantics. The change reaches every include and every fixture or test that declares the pair, including the file-chooser helper, the MIDI panels, the editor window fixtures and the category-box tests here. The production sources that derive from or call ModalPrompts probably need the same rename, and I still need to check them. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.